The ConsultaArticulos_XML binding lives under documents/inbound, but its namespace (tarv::rest::ConsultaArticulos_XML) and include guard still name the rest server. It should sit in tarv::documents::inbound, matching its location, and the query code that parses article lists should still compile.

The header for the "Articulos" binding already sits at documents/inbound/consulta_articulos_xml.h, yet it opens namespace tarv::rest::ConsultaArticulos_XML and uses a TARV_RESTSERVER_DOCUMENTS guard. I am moving it into tarv::documents::inbound::ConsultaArticulos_XML and renaming the guard to match the path. That breaks this query file, which lives in tarv::rest::queries. Today it probably reaches the binding by the short name ConsultaArticulos_XML, which resolves through the enclosing tarv::rest. The same applies to the sibling query file that enforces kMaxKeyLength.

Rather than rewriting every use with the full qualified name, I add a namespace alias inside the anonymous namespace. The alias uses the old short name and points at documents::inbound::ConsultaArticulos_XML, which resolves through tarv. The bodies stay unchanged, and the alias stays local to this file. I also move the include into alphabetical order. Other users of the old namespace still need checking. The existing query tests are the check here: the same keys are parsed and the same reply is built.